Today a media file object does two jobs at once: it catalogues an OMF file and it also holds the picture and sound sources being served. Its destructor has to reset those sources before the readers are torn down, and that ordering is easy to get wrong. I want the serving split out from the catalogue, so that the CLI's served media, the host's clip media and the exporter's per-thread copies all hold one clear served-clip object. The catalogue/selection API should also report failures as results instead of bool plus out-string.

Right now ServedMedia keeps a MediaFile as file_ and reaches the selection, descriptor and codec kind through file_.selection(). MediaFile owns the served source and sound. Its destructor resets sound_ before source_, and the comments warn that sound_ reads through the toolkit file that teardown closes and that source_ may read another file's handles. That lifetime rule is hidden inside the catalogue class. Meanwhile other callers, such as readSoundFacts, only want to probe media and never serve anything. I'll move serving into a separate ServedClip that holds the MediaFile and owns the served sources, so that their order relative to teardown lives in one place. MediaFile then shrinks back to a catalogue plus opening sources, and select, selectSound and openSoundSource return Result.

In this header I swap the include, replace file_ with clip_, and forward selection() to clip_. file() stays as a MediaFile& through clip_.file(), so the rest of the CLI is probably unaffected. The source_ comment needs updating too. The host's LibraryClipMedia and the exporter's copies_ and openCopy change type the same way. Tests should pin two things. Destroying a served clip must drop its sound and source before the readers tear down. Selection errors must still carry the same messages, for example a sound index asked for as picture.